Pasting a copied helix goes wrong if the original helix changes between copy and paste. If I copy a whole helix, then move or rotate the original, or delete it, and then paste, the pasted helix is built from whatever the layout holds at paste time. It can end up away from its pasted stub pieces, or not come back at all and leave its pieces as plain track. Paste should give back exactly what was copied. A helix copied whole should reappear around its pasted pieces, and pieces of a partly copied helix should still paste as plain track.

Today `copySelection` stores only the selected pieces in the clipboard. `pasteHelices` rebuilds helices by walking the pasted pieces' `helix` ids and calling `layout.findHelix` on the live layout. It checks that the helix's four pieces (`bottomR1`, `bottomR2`, `topR1`, `topR2`) are all in `newIds`, then offsets the live record's `cx`/`cy` by `dx`/`dy`. Every helix id seen gets an entry in `newHelixIds`, set to -1 when the helix is missing or not whole, so the final loop can use `.at()` without risk.

The cause is that the helix geometry comes from the layout at paste time while the pieces come from the clipboard at copy time. If the helix is moved or rotated after the copy, its live centre no longer fits the copied stubs, and the pasted helix lands offset from them. If the helix is deleted, `findHelix` fails and the pasted pieces are quietly stripped of their helix. Only a snapshot taken at copy time keeps the two in step.

So I will capture the helix records in the clipboard during copy. While collecting selected pieces I record their ids. Afterwards I push every layout helix whose four pieces were all copied into `clipboard.helices`. That needs a new `helices` member on `Clipboard`, and that header has to change with this. Copy must clear the old helices whenever it replaces the pieces. The existing rule that an empty selection leaves the clipboard untouched stays, and now covers both. Paste then iterates `clipboard.helices`, giving each a fresh id from `takeId`, offsetting its centre and remapping its four piece ids through `newIds`. I could instead keep looking up the live helix and compare it against the copied pieces, but that still cannot recover a deleted helix. A snapshot is simpler.

There are edge cases. The "whole" test now happens at copy time, so every id in a clipboard helix is a copied piece, and `newIds.at` should always succeed. That holds only if `newIds` covers every clipboard piece, which I still need to confirm in `pasteAt`. Pieces whose helix was not copied whole no longer have an entry in `newHelixIds`, so the final loop must use `find` and fall back to -1 rather than `.at()`. A clipboard with no helices needs no special handling. The clipboard's stored pieces keep their old helix ids, which now only key into the clipboard's own helix list, never the live layout.

Tests should copy a whole helix, move or rotate the original, and paste. The pasted helix's centre should be the copied centre plus the paste offset, and its four ids should point at the new pieces. Copying a helix, deleting it and then pasting should still produce a helix. Copying only part of a helix should paste plain track with `helix == -1`. Copying a non-helix selection after a helix copy should leave no stale helix to paste. The randomized edit-sequence test should also help by checking that pasted layouts stay consistent.